After seeking by byte position in a raw video stream, the preview can show the wrong times. The demuxer restarts its count from 0 and gives a presentation time only to the first packet it reads. The realignment uses a single stored time, so the key frame's own times get lost. A key frame picture that arrives without a time can then land in the wrong place or at the wrong time. Seeking in raw streams should show the same times as reading from the start.

Today `FRawKeyTime` holds only `key.time`, the time the key frame had when read from the start. `KeepRawTimes` compares it with `RawPacketTime` of the first packet after the seek to get `FRawShift`. That packet's pts and dts may not match what the demuxer reported for it from the start. pts is probably missing here, because the demuxer gives pts only to the first packet it reads. So mixing pts and dts skews the shift, and the key frame's pts is simply lost. My plan is to record pts and dts in each `TRawKey` during `CountRawKeys` and keep a pointer to the key sought (`FRawKeySought`) instead of one time. The pointer is into `FRawKeys`, so I need to check that the vector does not grow between the seek and the first packet after it.

Then I compute the shift dts-to-dts when the key had a dts, and otherwise fall back to the old packet time against `key.time`. If the packet lacks a pts, I restore the key's pts, adjusted so the shift brings it back. `OpenFile` and the byte-refusing path clear the pointer. I also track `FLastFrameUntimed` in `FrameTime`, so that `SeekRawAndDecode` can step back a key frame when the frame it got had no time of its own. A test should seek into an open-GOP raw stream and check that the frame times match a linear read.